If the process starts with standard input, output or error closed, opening the shared file can hand back one of those low descriptor numbers. Whatever is then written to that stream, such as diagnostics when standard error is closed, lands in the shared file and corrupts it. The shared file should never occupy a standard stream's slot.

Today open_shared calls open with O_CREAT and O_CLOEXEC and keeps whatever descriptor comes back, then takes a non-blocking flock, exclusive for O_RDWR and shared otherwise. open always returns the lowest free number. When a standard stream was closed at startup, that number can be 0, 1 or 2. Later writes to stderr would then go into the data file. I want every descriptor that comes out of open to sit above STDERR_FILENO. I'll wrap the open call in a small helper. If the descriptor is 0 through 2, the helper duplicates it with fcntl F_DUPFD_CLOEXEC at STDERR_FILENO + 1 and closes the original. Anything negative or already high passes through untouched.

F_DUPFD_CLOEXEC keeps close-on-exec in one step, and the duplicate is made before flock, so the lock lands on the descriptor that is kept. If fcntl fails, I save its errno across the close so the caller still sees -1 with the real error. A test should close fd 2, open a shared file, check that the descriptor is above 2 and that stderr output does not reach the file. Other open calls in the project probably need the same check.